When the sharp picture cache holds a file with a good header but a damaged body, it still counts as being at hand. A landscape can then be composed on the belief that its pictures are ready, and the damage only shows up when the picture is read, so painting happens in the middle of composing. A damaged file should count as absent from the start.

Today sharpPictureAtHand returns true if the key's slot is already marked. Otherwise it asks cachedPictureExists, and that call reads only the header. prepareSharpPictures works around this with its own second check: it takes a file only if the picture is kept in memory or readCachedPicture fully decodes it. So the preparation loop and the "at hand" answer can disagree, and anyone who asks only sharpPictureAtHand trusts a file that fails its checksum. I want the answer itself to be correct. Before returning true, sharpPictureAtHand will call cachedPictureIntact, which makes every check a read makes without decoding. It then marks the slot, so a file that passed is not checked again in this run. Once that holds, the extra read in prepareSharpPictures is redundant and goes.

Caching the result in the slot means a change of folder must clear every slot. Otherwise a picture checked in the old folder would still count in the new one, so setSharpCacheFolder has to reset them. The test should write a real picture, flip one byte near the end of the file, and set the folder. It should then check that cachedPictureExists still says yes, because the header is good, and that sharpPictureAtHand says no.